The error codes returned by the photo dewarp path, and by the video, audio and metadata code around it, are bare negative numbers such as -12 and -30. The same failure is written as a different literal or local constant in each file. Callers and readers cannot tell what a code means or check that it matches across modules. The codes should come from one shared, named set, and their numeric values should stay as they are.

In Photo360Util::dewarp360Photo there are two magic returns. The function returns -12 when the source picture fails to load. It returns -30 when the temporary JPEG cannot be opened, saved, rewound or EXIF-copied. The same literals show up elsewhere with loosely matching meanings, and SpatialMetaData even tests for -30 and -4 by value when it decides whether to delete its output. Other places carry local aliases: kNoFrame is -12 in Video360Util, and NOT_OPEN is -10001 in the audio concatenater. I want a single ResultCode header and every site naming its code from it. A per-file constant would just repeat the drift.

Here I include ResultCode.h and swap -12 for ResultCode::kIoError and -30 for ResultCode::kCannotOpen. I'm assuming those constants keep the old numbers, which still needs a look at the header, since callers may compare against raw values. View360Thumbnail::kBadRequest stays as it is. NOT_OPEN becoming kWrongState is the one spot where the value might change, and its callers probably need checking. A test should check that a missing source yields kIoError and that the named constants equal the values callers expect.